In the prompt cell dialog, the three rule lists (the rule lists for the session's lstDataRules, lstOrvRules and a third list) only open a rule for editing when the double click lands right on a rule's line. When a list is short, a double click on the empty area below its lines does nothing, though that is where a double click usually falls. That area should act as a list box's double click does: on a line, edit that line; anywhere else in the box, edit the line already selected.

Today each of the three rule lists in buildRulePickers connects QListWidget::itemDoubleClicked to a handler. The handler sets the session state's selected to list->row(item) and calls the matching edit member inside act("RuleList_DblClick"). The item view emits that signal only for a double click on an item that the press also hit. A double click on blank viewport space below a short list's lines never reaches us, so nothing opens.

I want to hear the double click on the viewport itself. A small QObject filter, parented to the list and installed on list->viewport(), can catch MouseButtonDblClick for the left button. It asks indexAt for the click position. On a valid index it uses that row, otherwise currentRow(), and it calls a row callback only when the row is at least 0. That covers the no-selection case on an empty or unselected list. I could subclass QListWidget and override mouseDoubleClickEvent, but these lists probably come from a designer form, so a filter attached after the fact fits better. The filter consumes the event so the view doesn't also act on it. Returning true probably also keeps the item view from emitting its own double-click and activation signals. Since the old signal connection goes away, that only matters if something else is connected to those signals, so that is worth a check. Other buttons pass through untouched. The callback takes an int row, so the handler no longer needs the list pointer.

The QMouseEvent include is needed for position(). A test should double click on a line and check that that line's rule is edited. It should double click below the last line and check that the current row is edited. It should also check that a double click on an empty list with no current row opens nothing.